The demo hairstyles that the content generator lays down have no face boxes beside them, so automatic fitting has nothing exact to work with on demo content and has to guess where each style's face opening is. The generator already knows exactly where it cut that opening. Every generated hairstyle should get a face box file next to it that is centred on the opening, and the installed settings should have automatic fitting switched on. The hairstyle pictures themselves must not change, and existing files must still never be overwritten.

Today the painter works out each image's frame inline. paintFlowingCut derives flareX from the cut and flare, ringlet from curl, a margin from ringlet and wave, then the width, the centre (cx, cy) and the height, which also depends on ends = length times a. paintMensCut has its own version: a fixed margin of 12, a width from 1.08a plus 0.2v, and a cy raised by the quiff. facePath, which outlines the hairline-to-chin opening around (cx, cy), is a local helper in this file. Because all of that lives inside the painting functions, nothing else can learn where the opening sits without painting the image.

To write a face box beside each hairstyle, the box calculation needs the same frame numbers the painter uses. I could copy the formulas into the box code, but the two copies would drift the first time someone adjusts a margin, and the box would quietly stop matching the picture. I could also paint the image and measure the transparent hole from its alpha, but that means a second full paint per style, and the soft alpha edges make the result fuzzy. The better route is one shared piece of face geometry. A single frame computation returns flareX, ringlet, margin, width, height, cx and cy for a design, and both the painter and the box code read from it. facePath probably moves there as well, since the box follows from that outline.

cutAway and shadeInside are plain compositing helpers with nothing hair-specific in them, so they move into the general drawing module beside blurAlpha and addGrain and get declarations in its header. That module now needs QPainter. The painter file includes the new geometry header and keeps calling those helpers through DemoDrawing.h.

The main risk is changing the pictures by accident. The shared frame has to reproduce both formulas exactly: the per-cut flare factors (0.55 for long, 0.4 for medium, 0.08 otherwise), the flowing cut's height taken as the ceiling of cy plus ends plus margin plus ringlet, and the men's cut's cy including the quiff term and its height of cy plus 0.62a plus the margin. In paintFlowingCut, ends is still needed locally for drawing even though the height now comes from the frame. The men's cut never used flare, so the frame must branch on the cut rather than apply one formula to all.

Outside this file, generateDemoContent queues a second job for each hairstyle that writes the face sidecar from the box computed for the same design, next to the PNG. demoSettingsText gains AutoFit=1. The header comments need updating to mention the face boxes and the extra setting. The generator's rule of writing only missing files should cover the sidecars the same way.

The tests should check that every hairstyle folder holds exactly twice the hairstyle count, with each number present as both a PNG and a .fit file. Each sidecar should read back as a usable box for the image's size, with its horizontal centre within one pixel of the opening column the existing open-face test finds. The settings file should now have 11 CRLF-terminated lines with no bare newlines. It would also be worth confirming that the generated hairstyle images are identical to what the inline formulas produced.